When a device's click handler opens a modal alert and a refresh replaces the grid's records while that alert is open, the grid deletes the item and view box whose call is still running. Rebuilding during an alert should leave the running call's objects alive and still show the new records.

Right now rebuild() deletes each item's view and then the item itself, straight away. A double click on a box calls the delegate, which is the DeviceCollectionItem, and the delegate can present an alert. A modal alert runs a nested event loop. If setDevicesArray runs inside that loop, the box and the item are freed under the caller's stack, and both doubleClick and the timer-driven click return into deleted objects. I don't want to rely on deleteLater alone, because the nested loop would still process the deferred delete before the call returns.

So rebuild hides each box and asks it to retire. The box counts the delegate calls that are running. On retire it cancels pending clicks and drops its delegate. It deletes itself once the count drops to zero. I make the box the parent of the item instead of the grid, so the item goes away with its box and never before it. The box also needs to route every request through one counting path. The test reassigns the records inside the alert presenter, waits in a nested loop, and then checks that exactly one alert appeared and that the grid holds one item labelled "Other".